The tests for findClosingBodyTag only feed it short inputs, so the vectorised skip over long stretches of ordinary markup goes unchecked. Each case should also hold when buried behind a long prefix at every alignment, so that a wrong or missed match at block boundaries is caught.

Today each data case runs findClosingBodyTag on the narrow text and on a std::u16string copy, then compares against expected. Those inputs are short, so the fast path probably never really runs. That path skips plain markup in blocks of 64 bytes, checked in groups of eight. A bug where a candidate lands across a block or group edge would pass unnoticed. I can reach it by building at least 1200 characters of ordinary paragraph and link markup. I pad it with 0 to 129 extra 'x' characters, which covers every offset within two 64-byte blocks, and put it in front of the case text.

The expected position shifts by the prefix length when a match exists. When there is none the result stays expected. I test that with mark < 0, which I take to be the case's "no match" marker. The prefix must not contain "</body" itself, so its own tags are limited to p and a. I only check the narrow string here. Doing the same for u16string would be a follow-up if the wide path has its own vector skip.